The renderer context exposes its text engine, system font sets, backend and font registry as public fields. Font lookup reads and tests write straight into them, for example by editing the registry's active font map by hand. Font lookup also depends on the layout module just to create a GDI probe font, so the dependency runs the wrong way. I want the context's state private, reached read-only from outside, and created and torn down by the context itself. I also want GDI font creation to live with the fonts code. Font resolution results must not change.

Today font resolution reaches directly into RendererContext's members. matchFamilyNames and matchFontProperty test context.systemFontSet1 and fall back to context.systemFontSet. adoptMatchedFonts calls context.textEngine to build a collection. probeGdiFamily passes context.backend.gdi() to createGdiFont, and resolveFontEntry looks the id up through context.registry. Because these are plain fields, nothing stops any caller from replacing them. Tests take advantage of that by writing into registry.activeFonts. On top of that, the lookup file includes layout/gdi_layout.h only for createGdiFont, and that layout header also carries ceilToPixels and kMaxGdiFaceNameLength. The font layer depends on layout when it should be the other way round.

My plan is to make the context's members private and give it a constructor that takes the Backend. Callers then go through accessors: systemFontSet1(), systemFontSet(), textEngine(), backend() and registry(). I am moving createGdiFont and ceilToPixels into a header and source under fonts, so the lookup code includes the fonts headers for the registry and the GDI font instead of the layout header. The layout header keeps only the line-breaking and measuring declarations. I considered leaving the fields public and just moving the GDI helper, but then tests would keep mutating registry internals. That is the coupling I want gone, so the registry and resolved-font cache become owned objects that initialize() allocates. Tests will need a helper to activate fonts through the registry's own interface.

Some edge cases need care. systemFontSet1 can be null when the set does not offer the newer interface. The preference order stays exactly as it is: property matching in kFamilyMatchOrder when set1 exists, matchFamily otherwise. The null check on textEngine in adoptMatchedFonts stays as well. The registry and cache now exist only after initialize(), so the destructor has to guard both before clearing them. Anything that calls registry() earlier probably needs a look. Since initialize() catches bad_alloc and returns kOutOfMemory, the new allocations fall under that too. acquirePlatformServices switches to getting the system font set by return value, so the kFail path when it is null has to remain.

Other code will need updating too. LayoutResult's fields become accessors in tests. The fake GDI request type is renamed. Every test that seeded activeFonts must now use the activation helper. Tests should pin down that resolution behaves the same. That means property matching is preferred when set1 is present and matchFamily is used when it is not. An unknown id must still give kFontNotRegistered, and an empty collection must still give kFontCollectionCreateFailed. The GDI probe must still reject a face the backend silently substituted, and must reject an empty name or one longer than the face-name limit.